When a job is paused and the user jogs the machine from the pause dialog, the job's backlash compensation afterwards still assumes the axes last moved the way they did before the pause. It should instead compensate from the direction the jogs left each axis in, so positions stay accurate after resuming.

RunPausedVariant builds a fresh TPortSender for the pause dialog and only links it to the job sender through WatchStopOf. The LastDirX, LastDirY and LastDirZ flags live on each sender. So the jog sender starts with its own default directions, and whatever the jogs change is lost when the dialog closes. The job then resumes with its pre-pause directions, even though the machine may now have reversed on an axis. The last direction of an axis belongs to the machine, not to a sender. I'll copy the job's three flags into the jog sender before the dialog opens and copy them back after exec returns. The copy-back has to run before a stored dialog.Error is rethrown, so that even a failed pause keeps the directions current.

The test turns on UseBacklashCompensation and seeds the fake sender with X true and Y false. It jogs X minus and Y plus, continues, and expects both flags to come back flipped on the job sender. That proves the directions the jogs leave come back out to the job sender. Z needs no separate test case, since it goes through the same copy both ways.